Saving a file always follows a symbolic link sitting at the destination name, and refuses links that point at folders, devices or nothing at all. When received data picks the file name, the write must land in the chosen folder, replacing any link at that name. Ordinary saves keep following links.

Today WriteFileAtomically starts from LookUpFile(path), which resolves a link at the path. A link to a regular file leads the write to the link's target, and a link to anything else, dangling included, is refused. That suits saves of a file the operator picked, but not a receive where the name comes from the incoming content: whatever the link points at is what gets written. I do not want to change LookUpFile itself, because other callers probably depend on it following links. Instead I give WriteFileAtomically an optional mode that defaults to following, so existing callers stay as they are. In the replacing mode, if lstat shows the path is itself a link, I drop the lookup result and use a fresh FileLookup whose target is the path, so the new file takes the link's place.

A default FileLookup should probably stand for "no file there yet", but I need to confirm that its default kind is not Refused or Regular. Otherwise the Regular permission check would run against the wrong thing. If lstat fails, or the path is not a link, the normal lookup applies unchanged. In this mode a dangling link, or a link to a folder, gets replaced rather than refused. The receive code still needs to pass the new mode where it builds names from content.

Tests should cover three cases. A link to an outside file must end up as a regular file in the folder while the outside file stays unchanged. A dangling link must be replaced. In the default mode a link must still be followed.